The source of the supplier-proposal spreadsheet import dialog (TdlgImportaPropostaExcel) and the files around it need a whitespace-only reflow. Several long statements need their line breaks redone: tooltips, the supplier field helper lambda, the grid header labels, a signal connection, the `campo` signature and the pregão date assignment. The header, the interchange source, its map struct and the tests get the same treatment. Nothing the user sees may change: the same widgets, object names, tooltips, column captions, signal wiring and import behaviour must remain. Only how the code reads on screen and in review differs.

Right now the dialog constructor builds its groups, fields and grid in one long run of statements. Many of them are broken across lines in a way that differs from what is wanted. Some calls are split and could be joined: the `m_btnAbrir` tooltip and the `DATA` assignment in `mostra`, which is currently split at `->setText`. Others sit on a single long line and need breaking: the `m_chkMEEPP` tooltip and the `connect` for `m_btnImportar`. The fix is a pure reflow of those statements. No token changes.

The spots to touch in this file are the tooltip on `m_btnAbrir` and the tooltip on `m_chkMEEPP`. Then the body of the lambda `f` that inserts into `m_fornecedor` via `campo(...)`, which I keep as one call. Then the initializer list given to `setHorizontalHeaderLabels`, which I move onto its own continuation lines after the open paren. Then the `connect` for `btnImportarClick`, the out-of-line definition of `campo`, and the `DATA` line in `mostra`. In each case the arguments, their order and the string literals stay byte-for-byte the same. That includes "Item", "R$ Proposta", "Quantidade", "Unidade", "Nome Básico", "Marca" and "R$ Total", plus both tooltip texts and the `dd/MM/yyyy` date format. Keeping every literal identical is the one thing I must be careful about, because accented characters like "Básico" and "é" are easy to damage when rejoining lines.

The declaration of `campo` in the header has to be rewrapped too, though it breaks after `coluna` where the definition breaks after `linha`. The default `vao = 1` stays only on the declaration, as it is now. The companion changes elsewhere are of the same kind. In the interchange source there is a different include order and a stray blank line before the anonymous namespace. The aligned key lists are realigned, and `nuloSeVazio` collapses to one line. In `MapaProposta` the trailing comments on `modelo` and `modeloPadrao` are no longer column-aligned, and several long `QVERIFY`/`QCOMPARE`/`exec` calls in the test class are rewrapped. Reordering `QFileInfo` after `QHash` is harmless because headers are self-contained.

I am doing this by hand rather than relying on the automatic formatter's output. The wanted layout does not fall out of a single consistent column limit: some joined lines run longer than some lines I am splitting. A formatter run would probably just undo parts of it. That is a reason to check, before landing this, that a formatting check does not run in the build or CI; if one does, it would likely flag these files. I will look at that rather than assume.

Edge cases are few, since semantics cannot move. The risks are mechanical. A string literal could be split across lines incorrectly. A brace could get lost in the `setHorizontalHeaderLabels` initializer list, which would change the element count and break the seven-column table. A default argument could drift between declaration and definition. Any of these would show up as a compile error or a miscounted header, so a clean build is the first gate.

For verification, the existing test class covers the import path end to end: export formula checks, reading the returned sheet, and the credentialing case with prior supplier, representative and proposal rows. It should pass unchanged, since its own edits are only rewrapping of the same SQL text and assertions. I do not need a new test. If I wanted one, it would pin the dialog's object names (`btnAbrir`, `edtArquivo`, `chkMEEPP`, `grdPropostas`) and the seven header captions, which are the things a careless reflow could alter.